The shell list view and the shell tree each carry their own copy of the same window plumbing. Each registers its common-control class and starts OLE in its constructor. Each joins the clipboard viewer chain and registers a drop target when its window is made, and undoes both when the window goes. Each turns item attributes into allowed drop effects and runs an OLE drag. The copies can drift apart, and a fix to one is easy to forget in the other. I want that behaviour shared, with both controls doing exactly what they do today.

Today TCustomShellList and TShellTree duplicate three pieces of logic. Each constructor runs a function-local static lambda that calls InitCommonControlsEx for its class, ICC_LISTVIEW_CLASSES in one and ICC_TREEVIEW_CLASSES in the other, and then calls ShellEnsureOle. Each CreateWindowHandle calls SetClipboardViewer, records FNextViewer and FInViewerChain, then creates a TShellDropTarget and registers it, detaching and releasing it if RegisterDragDrop fails. On teardown, the list's WindowGone and the tree's WM_DESTROY handler each leave the chain and revoke the drop target. Each BeginDrag maps SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK to DROPEFFECT bits, creates a TDropSource and calls DoDragDrop. This is word-for-word duplication that must be kept in step by hand.

My plan is to move each piece into the shell utilities next to ShellClipboardChain, which both controls already use. The first is a small struct, TShellWindowLinks, holding NextViewer, InViewerChain and DropTarget. Its Join takes the window and an IShellDropHost, and its Leave takes the window. Each control then holds one FLinks member instead of three loose fields. WndProc passes FLinks.NextViewer by reference to ShellClipboardChain, so the chain still updates in place. I prefer a struct with state over free functions taking three out-parameters, because the three fields only make sense together. The field names stay public so the clipboard message path can reach NextViewer. The second piece is ShellDoDragDrop, which takes the data object, the attributes and the button. The tree still brackets that call with its TreeView_SelectDropTarget calls.

The class registration needs some care. A single shared function can no longer rely on one static bool per call site, because the two controls ask for different classes. So ShellPrepareControl keeps a static DWORD mask of classes already registered. It calls InitCommonControlsEx only when some requested bit is missing, ORs the bits in, and then calls ShellEnsureOle. The mask is not guarded, which is acceptable only because controls are built on the GUI thread, and I note that in a comment. One small difference: the mask is updated whether or not InitCommonControlsEx succeeds, as before, when the result was stored and ignored.

Beyond the utility source and header, both control headers need to include the utilities header and swap their fields for FLinks. The utility source needs commctrl.h and ShellDrop.h for TShellDropTarget and TDropSource. The header can forward-declare IShellDropHost and TShellDropTarget. Join expects the controls to pass this as an IShellDropHost, as they already do for the TShellDropTarget constructor. Leave must stay idempotent, since both guards reset their fields, so a second call does nothing.

Tests should pin down the following. Creating and destroying a list and a tree leaves the clipboard chain intact, so a viewer registered after them still gets WM_DRAWCLIPBOARD. Building a list and then a tree registers both window classes. A failed RegisterDragDrop leaves DropTarget null and Leave does nothing harmful. Drag effects still match item attributes.